Video playback always goes through one fixed rendering path, whatever the machine can do. On hardware that can use OpenGL, this leaves hardware decoding and GPU drawing unused. Playback should choose the best available way to draw video when it first opens. It should decode on the GPU only when the frames stay there, and it should be possible to find out which path was chosen and why.

Today ensureSurface builds a VideoSurface from the mpv handle and the parent only. Nothing decides how the surface draws, and mpv's hwdec is never set here. I'll ask VideoSurface::choosePath() for a choice, which carries a path and a reason, and pass the path to the constructor. The surface can still end up on a different path: OpenGL needs a window, so a surface created before it has one falls back to software. That means I must read s->path() afterwards and not trust the requested path. I'm making the choice at first open, not once per file, because the surface is reused after that.

I set hwdec to "auto-safe" only when the real path is OpenGL. On the software path, hardware frames would have to be copied back from the GPU, so there it is "no". mpv already falls back to software decoding on its own when the hardware refuses a stream. For diagnosis, PLOVANA_MPV_TRACE prints the path once. When the surface's path differs from the request, the message adds the surface's pathReason() to the chooser's reason. A test should check that hwdec follows the actual path, including the case where OpenGL falls back.